The typed-input tests locate dialog fields by bare numeric control ids such as 1019, 1022 and 1251, with comments naming the field. These numbers are opaque, and a renumbered or reordered dialog can leave a test driving the wrong field. The tests should reach the judgment value, attack count and physical-hit fields by name, so they read clearly and fail loudly if the dialog changes.

In the full-width input test, the attacker editor script commits "７０" and "＋２" through testing::Edit(editor, 1019) and testing::Edit(editor, 1022). The modifiers script does the same with 1251. Only the trailing comments say these are 判定値, 回数 and 物理命中率. Other tests are moving off id lookups and onto the editors' own fields() accessors: AttackerEditor exposes name and judgment_value, and ModifiersDialog exposes physical_hit, physical_evasion and similar. So this file should follow suit and use fields().judgment_value, fields().attack_count and fields().physical_hit. That ties each step to the named member, and the comments become redundant.

I'm casting the QDialog& to the concrete type with a reference dynamic_cast. A wrong dialog then throws instead of quietly editing some other control. That is preferable to a pointer cast plus a null check here. I need to include editors/attacker_editor.h and editors/modifiers_dialog.h for the complete types. The assertions themselves stay the same: the grid cell must still read "70" after the attacker edit, and the modifiers edit keeps its existing check. The test still pins down that full-width digits and signs typed into dialog fields are read as ASCII numbers.